The recipe fuzzer traps on valid input when the camera key written by withCameraKey reads back but is not the final entry in the key list, for example when keys are kept in frame order. It should only fail when no key at the written frame reads back.

After a successful withCameraKey edit, the harness reads the text back with readBack. It traps unless the recipe's camera keys are non-empty and the back key's frame equals last. That assumes the new key is always appended at the end. That assumption probably fails when withCameraKey places the key by frame or replaces an existing key at that frame, so a correct edit can look like a failure. What the file's header promises is only that the key is written at its frame, not that it sits last.

So I'll check for membership: trap when none of the read-back keys has frame == last, using std::none_of. That needs <algorithm>, and <vector> for naming the key list type. An empty list still traps, because none_of over an empty range is true. I'll bind the keys by const reference straight off readBack(edit). Direct member access on the temporary keeps the whole result alive. A test should pin down an edit at a frame earlier than existing keys passing this check.